When the serial port cannot be opened, at the start of synchronisation or when it is reopened in link mode, the user sees only the generic port-init error. They get no clue which device failed or why, for example that they lack permission to open it. The report should carry the port's own reason on a second line.

Today Synchroniser::run reports a bare linktext::PortInitError when portInit() fails and again when portInitCp() fails after the link-mode word is accepted. The port probably records why the open failed in lastError().description: the device, and for one the user may not open, how to get the right to. That reason is dropped, so the message is the same whatever went wrong. I'll build the message in one place in the anonymous namespace and use it at both failure points, so they keep reporting the same text. When the description is empty I keep the plain PortInitError string unchanged. That matters because the CLI host compares message.text against PortInitError to decide whether to add its own port reason line.

With a reason present, the text becomes PortInitError, a newline, then the reason. The CLI then prints it as is and skips its fallback. I should check that other hosts print a two-line text sensibly. Tests should pin down three cases. With an empty description the text is exactly PortInitError. With a set description the reason is appended after a newline. The portInitCp failure path reports the same text as the first open.